The parallel batch path has test cases that compare its results with a sequential run, but none of them set a list of spots. That leaves untested whether the parallel run applies several spots, including overlapping ones, in the same order and with the same result as the sequential run. This should be covered for both the JPEG save type and the BMP save type.

The test builds each case through RunCase. It sets a single x, y and w on the parameters along with the save type, then runs the same entries with one job and with several jobs and compares the two outcomes. The parameters also carry a spots list, but the test never fills it, so the multi-spot path goes unchecked. If the parallel code handled overlapping spots in a different order, or dropped some of them, no existing case would notice. I am adding a spots field to TCase that defaults to empty, so every existing case keeps its current meaning. RunCase then copies it into parameters.spots. Each new case has to write out an empty blockedNames before its spots because the fields are positional.

I am adding two cases over the same mixed entries, a JPEG, a BMP and two more JPEGs. The first uses save type 1, the second save type 0, and both use the same four spots. Two of the spots overlap, one sits far out at 80,30 with a width of 10, and one is tiny at 1,1. Overlapping spots make the order matter, so the test pins down that the parallel outputs match the sequential ones exactly. The spot near 80,30 may fall outside the smaller images; that is worth checking against the image sizes, because clipping is probably exercised there.